Our static analysis run (clang-tidy-style checks) reports warnings in the registry export code. `snprintf` return values are silently discarded when formatting dword and hex type prefixes. We want a clean run without changing the exported text, so that real new warnings stand out.

In appendValue, the dword branch formats the four data bytes into a 16-byte buffer as "dword:%08x". The non-binary branch formats "hex(%x):" with the value type into a 24-byte buffer. In both places the int returned by std::snprintf is ignored, which the checker flags as an unused result. Both buffers look large enough for the fixed-width text. The only thing I could do with the return value is compare it against the buffer size and handle truncation, and that would be dead code. So I'll cast each call to void. That states the discard is deliberate and leaves the output byte for byte the same.

This is part of a wider cleanup of the same warning set. The fprintf in reportProblem gets the same void cast. The Registry handle cast gets a NOLINT with its reason. The HiveStore constructor takes fileName by const reference, since it is only concatenated. No behaviour changes, so existing export tests should still pass unchanged. Ideally a test pins the exact dword and hex(n) output strings.